Turned text in the metafile player has two cost problems. A very long line of glyph indices under a world transform is drawn tile by tile, and every tile looks up each glyph's advance from the font again, so the work grows with the number of tiles. Text under a world transform of 1e25 or more can make absurd tile buffers: one case allocates about 121 GB at 100 x 100 pixels. Glyphs should be measured once per line, and hostile transforms should cost only a few pictures' worth of memory. Both need tests that use no clock, plus seed files for the fuzz target.

The cost test file holds the player to its budget through the allocation probe, with no timing. It checks the peak memory of huge sheared text, and the total buffers of many turned records against the pixels their cells cover. Neither test touches a line long enough for tiling to multiply per-glyph work, or a transform whose numbers lose all precision once they become pixel coordinates. The shared fixture header now has a builder for a long line turned 30 degrees. It can write that line either as glyph indices or as the characters they stand for. The header also has a set of huge transforms with font escapements, and text to draw under them.

A memory probe cannot see repeated measuring, because asking for an advance allocates nothing that lasts. So the layer keeps a per-thread count of glyphs measured, and I read it from the test. I reset it to an empty record before the glyph play and read it afterwards. The bound is the line's count times 11/10. That covers each glyph's advance taken once, plus the few hundred glyphs the tiles set as they draw. Measuring at every tile would be many times the count, so this margin separates the fixed behaviour from the broken one without being brittle. A count is deterministic, which suits a test that runs with no clock.

Measuring once should not mean holding a large table that the character path avoids. So I play the same line as characters and require the glyph play's peak to stay within that peak plus 1 MiB. I also check that more than kSide * 4 pixels are inked, so an empty picture cannot pass the bounds. The picture is saved so people can look at it.

For the huge transforms I loop over every entry and bound only the total bytes the player makes: 16 pictures' worth of 4-byte pixels at 256 x 256. The comment records that the first transform's text covers the whole picture, at about 7.5 pictures. Whether the text shows at all under such numbers is not the point, so I assert nothing about ink. A SCOPED_TRACE prints the six matrix terms and the escapement, so a failure names the transform that caused it.

Both fixtures are useful to the fuzz target, so I write them as EMF files next to the PNGs. The artifacts directory is currently computed inside Surface::Save. I move that into a free function that creates the directory, and add a static helper that writes raw bytes, which needs <fstream>. The long-line seed is a tenth of the line at half the size, 256 pixels and 16 units high, so the fuzzer can play it quickly instead of replaying the full 512-pixel case. Each huge-transform seed is named by its index in the table.

The fixes themselves live in the layer and the player: caching advances per line, and sizing tiles from coordinates that have survived rounding. These tests pin the outcomes down. Glyph measurements stay close to one per glyph. The glyph path costs no more memory than the character path, apart from a small allowance. Hostile transforms keep total allocation to a few pictures. The benchmark gains the matching long-line cases for timing, outside this file.